When I close the converter during a batch, it asks "Conversion is processing, do you really want to exit?". While that question is open, the current file can finish and overwrite an earlier MP3 of the same name, and the next file can start. Answering Yes then stops a job that has already replaced something I meant to keep. While the question is open, finished work should wait for my answer. Yes should stop with the earlier MP3 unchanged and both files still listed. No should carry on through the list as if I had not asked.

Today the exit question and the encoding run side by side. Asking does not pause the worker. A file whose encoder returns while the box is up probably goes straight to its final name, then leaves the list, and then the next file starts. By the time the user answers Yes, an earlier MP3 may already be gone. The neighbouring test, AnEarlierMp3StaysUnlessTheNewOneIsComplete, protects the old file against an incomplete encode. It does not cover an encode that completes during the question. The same gap seems to run through the build, compress and convert dialogs, which get the same treatment, so I want one consistent rule: work may finish during the question, but nothing that follows it happens until the answer comes.

The fix is a hold point in the worker after an encode returns. That is before the result takes its name, before the item leaves the list and before the next file starts. While the question is open, the worker waits there. Yes treats the finished file as cancelled: the new output is discarded, the earlier a.mp3 stays, ConvertingFlag drops to 0, both entries stay in the list, and the status shows the cancelled text. No releases the hold, and the run continues exactly as it would have. I prefer this to letting the file land and then rolling it back, because a rollback would need the old file kept aside and could still fail.

The tricky part is ordering. The worker must be seen as held before the list count changes. Otherwise the hook could observe the item already removed. The encoder in the test blocks until the question is open, so the encode always finishes inside the question. The hook then spins until the dialog reports it is held, or until the list drops below two entries. It records which of the two happened. I need to expose that state to the test, probably as a small Held() accessor on the dialog. I also have to make sure a hold with no question open never blocks, and that the No path resumes cleanly with the Start button (1006) ending up disabled.

The test should run both answers against a pre-existing out/a.mp3 and two one-second waves. For both answers it should check that the worker was held during the question. For Yes, it should check exactly one encode, two list entries, the cancelled status, only a.mp3 in the folder, and the old content still in it. For No, it should check that the list empties, the button disables, there are two encodes, a.mp3 and b.mp3 are both present, and a.mp3 holds the new content.